The run-time can only read 32-bit integers from text. Code that needs a signed 64-bit value has nothing to call that follows the same rules: optional leading spaces and sign, decimal that must fit the signed range, and hexadecimal with a `$`-style prefix whose digits are the value's bits. Under those rules "$FFFFFFFFFFFFFFFF" and "-$1" both read as -1. I want a 64-bit counterpart that behaves exactly like the 32-bit reader. It must never wrap: text that does not fit fails and leaves the output unchanged. The 32-bit behaviour must stay as it is.

Today TryStrToInt skips spaces, takes a sign, and then reads either hex digits after a prefix or decimal digits, both through ReadDigits. ReadDigits works in a std::uint64_t and checks the limit only after each multiply-and-add. At 32 bits that is fine, because the largest limit is the uint32 maximum and one more step cannot overflow 64 bits. For a 64-bit reader the limit rises to the full uint64 range for hex and 2^63 for negative decimal. There, magnitude * base + digit can wrap and come back under the limit, so a long digit string would be accepted with a wrong value.

I am moving the test in front of the step: reject when magnitude > (limit - digit) / base. With integer division this is the same as magnitude * base + digit > limit, and it never computes the value that could overflow. The limit is always at least 2^31 - 1, far above any digit, so limit - digit cannot underflow. The 32-bit reader behaves the same under this as well.

Rather than copy TryStrToInt, I am turning its body into a template over the bit width and the value type. It uses make_unsigned_t for the hex bit pattern and numeric_limits of that type for the hex limit. The decimal bound is 1 << (Bits - 1) when negative and one less otherwise. Negation happens in unsigned arithmetic and is then converted to the signed type, so the minimum value (2^31 or 2^63 negated) needs no signed overflow. TryStrToInt and the new 64-bit reader become one-line calls. The header needs the declaration, <cstdint>, and a comment update. Callers that build 64-bit values some other way probably deserve a look afterwards.

Tests should pin down the exact boundaries. "9223372036854775807" reads and "9223372036854775808" fails. "-9223372036854775808" reads as the minimum. "$FFFFFFFFFFFFFFFF" and "-$1" both give -1, and seventeen significant hex digits fail. Leading zeros are accepted, because the test is on the value and not the digit count. A twenty-digit decimal such as "99999999999999999999" fails instead of wrapping. A failed read leaves the output untouched. The existing 32-bit cases must give the same results as before.